A read that fails at the system level is treated exactly like the end of the file. The reader gets fewer bytes and nothing records why. A caller cannot tell a file that was cut off by an I/O error from one that simply ended, and the error query and checked close stay silent. Today they only report failed writes.

A failed read should still end the data for the reader, but the failure should be kept with the file. The existing error report and checked close should then return it, as they already do for write failures.

Today `FileSystemRead` takes only a `HANDLE`. It loops `ReadFile` in pieces no larger than `SYSTEM_PIECE` and ignores the return value; its comment says only the count matters. A failure therefore looks just like a short read at the end of the data: the loop breaks and the caller sees a smaller total. `FileSystemWrite` already takes the `FileRecord` and notes failures through `FileNoteWriteError`, which keeps the first code in the object's `writeError` slot. `FileError` and `FileCloseChecked` read that slot. The read side never reaches the record, so nothing can note anything.

I will pass the `FileRecord*` into `FileSystemRead`, as the write side does. When `ReadFile` returns false, I note `GetLastError()`, falling back to `ERROR_READ_FAULT` when that is 0, the same way writes fall back to `ERROR_WRITE_FAULT`. The return value keeps its meaning as a count. I considered returning -1 on failure instead, but `FileBufferRead` adds the result to `copied` and casts it to `int32_t` to fill the buffer, and a negative value there would corrupt `fill` and `count`. Keeping the count and recording the error on the side leaves every caller's arithmetic intact. Bytes that `ReadFile` did report before failing are still added, so nothing already delivered is lost.

I also do not want a separate read-error field. The `FileObject` is pinned at 48 bytes by a static_assert, and its spare `int32_t` is about to carry the cut-short flag for line reading. The existing report also returns one code. So the slot becomes a general `error`, holding the first transfer failure of either kind, and `FileNoteWriteError` becomes `FileNoteError`. Every write-side call in this file, including the access-denied case for read-only files and the failed `SeekBy` back over read-ahead, has to switch to the new name. The same goes for callers elsewhere: closing, the text writer's out-of-memory case, and `FileError`. `FileAtEnd` does its own one-byte `ReadFile`. It should go through `FileSystemRead` so its failures are noted too. The header comments describing the object layout and the read helper need updating as well.

On edge cases, only the first failure is kept, so a later read error does not hide an earlier write error, or the reverse. All three paths in `FileBufferRead` must pass the record: the unbuffered path, the large direct read past the buffer, and the buffer refill. Otherwise some reads would still fail silently.

The test should use a hook that fails a chosen read after opening, on both buffered and `OPEN_NO_BUFFER` files. Reading byte by byte, it should pin how many bytes arrive before the failure. For a buffered file that is nothing when the first read fails and one buffer's worth when the second fails. For an unbuffered file, failing the third read leaves two bytes. Both `FileError` and `FileCloseChecked` should then return `ERROR_READ_FAULT`.